Delivering an empty sample currently passes a possibly null buffer to memcpy, which is undefined behaviour even when the length is zero. Empty samples should deliver cleanly: an empty AAC frame gets just its ADTS header, and an empty key frame still gets the parameter sets.

In Deliver, the ADTS branch writes the seven-byte header and then calls std::memcpy to append the stored payload. The branch for any packing other than Annex B also copies with std::memcpy. An empty sample may have no backing buffer at all, so stored can be null while size is zero. memcpy requires valid pointers whatever the count, so this is undefined behaviour, and sanitizers will flag it. The fix is a small helper in the anonymous namespace that skips the copy when n is zero. I prefer this to guarding each call site inline, and to patching the callers so they never pass a null pointer.

The Annex B path goes through Summarise. It probably needs a check that an empty input still yields only the parameter sets on a key frame. Tests should pin down that an empty AVC key frame delivers exactly kSets and that an empty ADTS frame delivers a seven-byte output.